When a round of several hands is finished, the session history stores it as a single record. The charts therefore count rounds instead of hands. The credits line steps once per round, and the hands-made bars only see the player's own hand, so the extra hands' results are missing. The game type is also kept in one byte, which is too small now that a run can hold up to 1,000 games. Each hand of a round should count as its own hand, on both charts.

Today `HandRecord` carries a `hands` count, and `Add` takes it as a trailing argument. `RecordFinishedHand` passes `iHandsPerRound` and multiplies the deal's expected value by it. It also records only `madeRankCode`, the player's own hand. The charts read one entry per record, so a ten-hand round looks like one hand paying the whole round's win. The extra hands' ranks never reach the hands-made bars. Separately, `gameType` is stored as a `uint8_t`, but a run can have up to 1,000 games including saved tables, so the index can overflow.

I would rather record one plain hand per hand than teach every chart to expand a `hands` field. That keeps the chart code unchanged and makes hand numbering match the game's own counts. The record drops `hands`, and `gameType` becomes `uint16_t`. In `RecordFinishedHand` I replay the round as if played in sequence. I start from the credits before the round's bets, which is `vPoints - vAmtPaid + bet * (1 + extras)`. Then I add the player's hand, with `vAmtPaid` minus the extra hands' wins, and after it each extra hand with its own win and rank code. Each step moves credits by win minus bet, so the last record ends on `vPoints`. Each hand gets the same deal value, since all hands start from the same deal. Because the analysis can arrive after the round is recorded, `SetBestExpectedWin` must fix a run of hands. It takes a first hand and a count, and it skips any hand that has been trimmed or is not finished yet. Its callers still need updating to pass the round's hand count.

A test should play several ten-hand rounds and check the following. `handsFinished` equals hands times rounds. The reduced credits line ends at that hand number with the table's `vPoints`. The hands-made bars equal the game's `udtHandCount` per category.